The server's type names are inconsistent. Initialisms are spelled HttpResponse here and JSONError there, and struct fields are lower case. Handlers like the network one should use the project-wide spelling with an upper-case acronym and capitalised fields, so that the names read one way across the code.

HandleNetwork returns asio::awaitable<HttpResponse> and builds an HttpResponse with status ok and version 11. It gets its refusal from RefuseUnlessOwnPage and its errors from JSONError, which already spells the acronym in capitals. The mismatch comes from the response and request aliases. They probably live in a shared server header, and I rename them there to HTTPResponse and HTTPRequest. I also capitalise IncomingRequest's fields as Message and ServerPort. The other option is to keep old aliases alongside the new ones, but that would leave two spellings alive. A clean rename lets the compiler find every use.

In this handler only the return type and the local response type change. It never reads request fields directly, so the field rename does not touch it. Its declaration has to change with it. So do the Router operator, the neighbour handler, the own-page check and the installer's page and texts handlers, and anything else that names the old aliases still needs a look. Behaviour stays the same, so a full build is the check. The existing handler tests should pass unchanged.